The declaration comment of the indexed blit helper in the GIF header is wrong. It claims the helper also takes 24/32-bit pixels and leaves out transparent-index handling. Its name hides the fact that it stretches and masks. The comment and the name should say what the helper actually does, so readers stop misusing it.

Today the helper BlitIndexed is declared with a comment saying it copies `source` as indices through `lut`, "or 24/32-bit pixels". But TIndexedSource only carries 8-bit index rows, a mask and transparentIndex, and 24/32-bit copying belongs to StretchCopy. The comment also says only the mask keeps target pixels. It never mentions that without a mask, pixels equal to transparentIndex keep the target, or that with neither it is a plain stretched copy. The name BlitIndexed hides the stretching, which StretchCopy also does, and the masking that distinguishes it from StretchCopy. I am renaming it MaskedStretchBlit and rewriting the comment to cover all three cases.

The rename has to reach the definition and both calls in TGIFImage::DrawFrame, the direct one and the tiling loop. Any other caller also needs a look. Behaviour should not change, so the test only needs to confirm that transparent-index, mask and plain stretched drawing all match what they did before.